The JSON-schema sample test only checks documents produced by the random document generator against the external jsonschema judge. Nothing verifies that what the token parser actually lets a model emit — drawn one token at a time from its masks over a real-looking vocabulary with multi-byte tokens and an end-of-sequence token — is valid under the same schemas. A mask that admits invalid output would go unnoticed. I want the same schema set exercised through the token parser's masks, with the finished texts checked by the same judge, and skipped cleanly when jsonschema is unavailable.

Today the single test in this file, DrawnDocumentsValidate, holds its schema list as a local array. It draws sample documents into a temporary file and then runs the Python judge script inline through popen. It reads the whole report and removes the file. If the script exits with 77, meaning jsonschema is missing, it skips the test. Otherwise it expects exactly "checked; 0 invalid\n". That tests the document sampler, but not the path users actually hit, which is the token parser producing masks and a sampler picking tokens from them.

I want a second test that reuses both the schemas and the judge. So I'll lift the schema array to namespace scope as kSchemas and keep the original test reading from it. The popen logic becomes a helper, judge, which returns the report, or nullopt on exit code 77. Returning an optional rather than calling GTEST_SKIP inside the helper matters, because GTEST_SKIP only returns from the function it is written in. Each test then turns nullopt into its own skip. The original ASSERT_NE on popen can't live in a non-void helper, so I'll return "popen failed" as the report instead. The EXPECT_EQ will then fail with that text, which is still a failure and carries a readable message.

For the new test I need a tokenizer. I'll build a small vocabulary: all 256 single bytes, a handful of JSON-ish multi-byte pieces such as {", ":, true and null, and a final "\xFF<eos>" entry used as eos_id. I'll wrap it in a TrieTokEnv and create a ParserContext with logging turned off. This needs includes for tok_env, driver and token_parser. For each schema I compile the request once with top_level_from_constraint_type, build a base Matcher, and clone it 20 times. Each run takes at most 300 steps. At each step I compute the mask, collect the allowed non-eos tokens, and pick one at random with a fixed seed of 99, so the test is deterministic.

There are edge cases. Random walks over byte tokens can wander forever inside strings or numbers. Once more than 40 tokens have been emitted, I'll prefer "closing" tokens, those containing }, ], a quote or a digit, whenever any are allowed. I stop when eos is allowed and either nothing else is allowed, more than 20 tokens exist, or a one-in-four roll says so. Runs that never reach eos are skipped rather than failed; the real signal is whether finished texts validate. If nothing at all is allowed without eos, the loop breaks and that run is dropped too.

Output lines need escaping. I'll decode the tokens with decode_raw, encode them with the existing json_string, and embed the schema text verbatim. Some schema literals span multiple lines, so I'll erase newlines from the assembled line to keep the format at one JSON object per line.

The assertions should pin down three things. Every consume must succeed, since a token from the mask being rejected is itself a bug. More than 100 documents must be drawn, so the test cannot pass by quietly producing nothing. And the judge must report zero invalid, with a skip when jsonschema is absent. The temporary file gets a "mask_" prefix so it does not collide with the other test's file.